The line typed into the receive window assumes GB18030 bytes. When the send code page is UTF-8 or Latin-1, Backspace can remove the wrong number of bytes, so the line sent differs from what the user sees. Pressing Delete also puts a stray 7Fh byte into the line. Backspace should remove one whole character in the current code page, and Delete should add nothing.

Today `TypedLine::OnKey` filters only the excluded control keys, so Delete (0x7F) reaches `line_.append` and is sent. I treat it like Backspace, except it removes nothing, because there is nothing after the caret. `RemoveLastCharacter` walks the line from the start in GB18030 fashion, where a high byte opens a pair, and that walk is the only one it has. `TypedLine` has no idea which code page is in use. So it gets an `encoding_` member, defaulting to GB18030 to keep today's behaviour, and a `setEncoding` setter. The caller that knows the send code page probably needs to call it whenever that page changes. That still needs a look.

For Latin-1 every byte is a character, so one `pop_back` on a non-empty line is enough. For UTF-8 I don't walk forward from the start. I step back over continuation bytes (10xxxxxx) and then drop the lead byte as well. One edge case: a line made only of stray continuation bytes is cleared entirely. Every other encoding keeps the existing forward walk.

Tests should check that:
- Backspace after "aé" in UTF-8 leaves "a".
- A three-byte character goes away in one press.
- Latin-1 0xE9 goes away as a single byte.
- The default GB18030 behaviour is unchanged.
- 0x7F never enters the line.